When a file is truncated and then rewritten, the reader can take a stamp of it while it is empty but still carries its old times. That stamp looks settled, so the read is accepted as unchanged, and a change goes unnoticed. A measurement run also counts reads that mix two versions of a file. An empty file should not be trusted at first sight: the reader should wait briefly for its times to catch up.

Right now `TReadStamp::Take` returns at once in four cases: the file is not regular, it is sealed, its ctime is dated ahead of the clock by more than a tick, or its age has reached the quiet period (kQuiet for Settled, one tick otherwise). The trouble is truncation. The new size shows up a moment before the new times, so an empty file can look old and quiet when it has just been cut. The stamp then records size zero with stale times. A writer that appends soon after may go undetected, or be read as a mixture. I plan to keep the fix narrow. When one of these "take it now" paths sees `st_size == 0`, and only the first time, I pause one `clock.Tick()` and run the loop again. The second look is taken even if the file is still empty, so a file that really is empty costs one tick and nothing more. The `!regular_` path is left alone, since it never had this problem. The MayGrow and settle-limit paths are also left alone, because they do not take the file as settled.

The test should start with an empty unsealed file that looks old, and append to it during the first pause. The expected pauses are then one tick followed by the Settled wait. The final stamp should show size 6 and state Same. The header comment should describe the extra look at empty files. In the measurement tool, each mixed read should print the last stamp's size, times and flags, so that mixed reads can be diagnosed.